The zoom buttons in the review view do not behave like the keyboard zoom shortcuts. The toolbar changes zoom and pan in place through its own helper, while the keys go through app commands. The limits 1 to 40 are also declared twice. Clicking +, − or Fit should do exactly what the matching shortcut does, with one definition of the zoom limits.

Right now this header declares k_min_zoom and k_max_zoom, and the control header declares the same two constants plus its own ZoomStep. zoom_by_button clamps view.zoom times the factor to 1…40 and returns a recentred view at or below 1 plus k_zoom_epsilon. The zoom toolbar writes through view.zoom and view.pan pointers. It computes its factor of 1.5 or 1/1.5 locally and resets the pan when the zoom reaches 1. That is a second zoom path next to the shortcut commands, and the two can drift apart. I am moving the constants into a shared base/zoom.h and including it here. Then I drop zoom_by_button from this header and its definition from the source file.

The toolbar will take a command list and emit cmd::ZoomIn, cmd::ZoomOut and cmd::ResetZoom. The button step and recentring then live wherever those commands are handled, probably the existing clamped-zoom helper in control, which already treats NaN as 1. I still need to confirm that handler uses the same 1.5 step. The two zoom_by_button test assertions go away. A command-level test should pin down that zooming out from 1.5 lands at exactly 1 with no pan, and that 30 times 1.5 clamps to 40.